The register and card write-backs in Batch send SQL with the values spliced into fresh text every time. So SQLite parses the same statement over and over on each tick. These hot writes should reuse prepared statements with bound values, and the rows they store should stay exactly the same.

Right now store_register and store_card build a full statement each time, with sql::update_register and sql::update_card, and pass it to ctx_.db.run. These run for every dirty register and card on each write-back tick, so the parse cost repeats for nothing. The event insert path already moves to run_prepared with kInsertEvent. I want the same here: run_prepared with sql::kUpdateRegister or sql::kUpdateCard, plus the matching *_values arrays. Bound parameters also stop kod and LCD from being spliced between double quotes, where SQLite could read them as column names.

The values arrays hold string_views into c.kod and c.lcd, or into the static "---" when lcd is empty. Those must outlive the call. They do, because c is a reference into ctx_.st.cards and the array is a temporary that lives for the whole full-expression. The success and failure handling, pushing onto registers_ or cards_, stays as it is. A test should check that each kept text, once bound, expands to the spliced text, including the empty-LCD case. It should also check that a connection that is closed and reopened prepares the statements again.